A run can name more than one output, and today nothing can tell whether two of those names point to the same place. If one file is spelled two ways, for example "out.rec" and "dir/./out.rec" or "sub/../out.rec", or "-" and "/dev/stdout", the later commit silently replaces what the earlier one wrote. We want to detect when two targets are one output: the same standard stream, or the same directory entry however it is spelled, with case folded on Windows. Hard links and symlinks count as separate outputs, because each entry is replaced on its own.

Right now the output module can refuse a target that is one of the inputs, by file identity. It has nothing that compares two outputs with each other. Comparing identities of the targets does not work here. An output often does not exist yet when it is checked. Also, a commit replaces a directory entry, not a file, so hard links or a symlink and the file it points to really are distinct outputs. What I need is "same parent directory, same final name". Standard streams come first: if either name is a stream, the two are the same only when both name the same stream, so "-" against "/dev/stdout" is the same and "/dev/stderr" against "-" is not.

For regular paths I split each one at its last separator. I compare the final names, folding ASCII case on Windows and using strcmp elsewhere. Then I get the parent directory's identity and compare the two. An empty directory part becomes ".", and a bare drive prefix like "C:" gets "." appended so it means that drive's current directory. This needs a platform helper, identity_of_directory, that follows links and rejects anything that is not a directory. On Windows it has to open with backup semantics. When a parent cannot be found I answer "not the same", since opening that output fails on its own anyway.

A test should pin down these cases: "./" and "sub/../" spellings, a target that does not exist yet, one name in two directories, hard links and a symlink counting as different, case folding only on Windows, the stream pairs, and a missing directory. Every case should be checked in both argument orders. Callers that build the list of outputs probably still need to call this helper, and I need to look at that.